Reading a whole file into memory has no upper bound today, so a caller handed a file from an untrusted source cannot stop early. Replay records come in from anywhere, for example over the network, and must not fill memory. Callers need a way to read at most a chosen number of bytes.

Today `ReadFileBytes` clears the string and checks that the path is a regular file. It then reads in 64 KiB chunks until the stream runs out, appending everything, and returns `!in.bad()`. Nothing limits how much it appends. The replay renderer, and probably a server taking records off the network, call it on files they do not control. I want an optional cap `most` on the bytes read. It defaults to `std::numeric_limits<size_t>::max()`, so existing callers such as `ReadTextLines` users and writers keep their behaviour. That default also keeps the header change to one extra `<limits>` include.

Each read asks for `min(sizeof buffer, most - bytes.size())`, appends `gcount()`, and breaks once the stream fails. Reaching the end of the file still counts as success.

The renderer passes `ReplayLimits::kBytes + 1`. Getting one byte past the limit is enough for `ReadReplay` to see the record is too long and refuse it. Silent truncation is not what the callers want. A test should pin down that a cap of N returns exactly N bytes of a longer file, that the whole file comes back when it is shorter than the cap, and that an empty file still succeeds.